The event prices test checks the Stroke column of the listed-events grid for the free relay row and expects "FreeRelay". The stroke shown to users in that grid is probably the readable name "Free Relay". The test should expect what the grid displays, so it guards the real behaviour.

GridShowsListedEventsAndOnlyPriceTakesTyping reads the grid model and asserts the captions, the event number in row 1 ("2A"), and the stroke in row 5, column 6. That last check expects the joined word "FreeRelay". The column is captioned "Stroke" and is meant for people to read, so the spaced name "Free Relay" is probably what the model returns. I still need to confirm where the model gets its stroke text before settling on the expected value. The other test fixes in this batch also bring expectations in line with what the code actually does, for example the lane order that is read back trimmed.

The intended fix is to change the expected string, not the model. Changing the stroke naming to suit one test would change a shared display name for everyone else. The test should pin the exact user-facing text for a relay stroke, including the space. The other assertions stay as they are: the captions, "2A", and the " 3" and " 8" counts.